Every trap-wrapped routine in the diagram curve code spells its own name as `curveTrap(QStringLiteral("…"))`. The wrapper is repeated on dozens of one-line entry points such as `Knot`, `Blend`, `X` and `Y`. It adds noise and buries the only part that matters, the routine name. I want these call sites to pass the name as a plain string literal. The label each trap reports must stay exactly as it is today, and the behaviour of every routine must not change. The result should be easier to read and harder to get wrong when new trapped routines are added.

Today most public `DiagramCurves` routines wrap their body in `vb::trap(curveTrap(QStringLiteral("name")), [&] { ... })`, though the getter `BArrayLen` returns `float(splineSamples_)` without a trap. The lambda holds the real work and writes results into locals captured by reference, such as `found`, `only`, `marker`, `chr`, `knot`, `value` and `sum`. Those locals are returned after the trap. The only thing `curveTrap` gets is a label naming the routine. The pattern appears in this file on the line-type and line-attribute checks, `checkValueFor16384`, `onlyHasOneAttriV`, `checkLastAttriVIsPenup`, `checkValueFor256`, `getChrValueFor256` and `DrawSymbChrFor256`. It also appears in sibling files for the attribute mapping, the spline helpers, the curve walkers and the BB/TT/SS diagram drawers.

The `QStringLiteral` wrapper is there probably because `curveTrap` takes a `QString`, and the build may forbid implicit conversion from `const char*`. If so, a bare literal would not compile. I still need to look at how `curveTrap` is declared and at the project's Qt defines before changing the call sites. The clean fix is for `curveTrap` to accept a narrow literal directly and convert it once inside. I would use an overload or parameter taking `const char*` or `QLatin1String`. Every call site then shrinks to `curveTrap("name")`.

The code suggests other routes. One is a macro that stringifies the function name. Another is `__func__` or `Q_FUNC_INFO`. I am rejecting both because the existing labels do not always match the C++ identifiers. `DrawWINCurve` reports `"drawWinCurve"`, `DrawWMFCurve` reports `"drawWMFCurve"`, and `setBArrayLen` reports `"BArrayLen"`. Deriving names automatically would silently change what the traps report, and that is the one thing I must not change. Keeping explicit literals preserves every label character for character. It also keeps the change mechanical, which lowers the risk across many files.

All the labels are plain ASCII identifiers, so a Latin-1 or UTF-8 conversion inside `curveTrap` produces the same text that `QStringLiteral` did. I have to be careful about overloads. If a `QString` overload is kept next to a new `const char*` one, a bare literal must resolve to the narrow one unambiguously. Existing callers that pass a real `QString`, if there are any, must keep compiling. The lambdas themselves, their captures and the returns after `vb::trap` stay untouched. Early `return` statements inside the lambdas, for example in `onlyHasOneAttriV` and `checkValueFor256`, still only leave the lambda, as they do now.

Beyond this file, every caller of `curveTrap` has to switch in the same step so the codebase stays consistent. That covers the attribute, spline, curve-walking and diagram-drawing sources. The declaration of `curveTrap` needs adjusting alongside them. I should also search for other trap helpers that follow the same `QStringLiteral` pattern, in case they deserve the same treatment. That would be a separate, optional cleanup.

A test should pin down that the label a trap reports is unchanged. It should force an error inside one or two trapped routines, say `checkLineType` and `DrawWINCurve`, and check the recorded name is exactly `"checkLineType"` and `"drawWinCurve"`. It should also confirm that results computed inside the lambdas, such as `checkValueFor256`'s marker or `Blend`'s value, come back as before. A compile-level check that `curveTrap("literal")` builds under the project's Qt settings would guard against someone reintroducing the wrapper out of habit.